The PDF-rendering helper that turns a printed PDF into a page count and a first-page image is private to one test file. A new picture-menu test needs to check that a print leaves out the reference image, so other test files need this helper too.

In this test file, an anonymous namespace holds a RenderedPdf struct and a render_pdf function. The function runs pdftoppm at 40 dpi into a temporary directory and kills it if it has not finished within 30000 ms. It then lists the page*.png files in name order and returns their count along with the first page loaded as a QImage. The new reference-image test sits in another file and wants to print to a PDF and compare the result. Copying the helper there would duplicate the pdftoppm call and its timeout, so I'm moving it into the shared GUI test support instead.

I'll declare the struct and function in the support header, which now needs to include QImage, and define the function in the support source, which needs QDir and QProcess. The code moves as it is, so behaviour does not change. If pdftoppm produces nothing, the result is still the default: zero pages and a null image. What stays here are helpers like printed_area, which read the page as a QImage rather than a RenderedPdf. That header is probably already included here, but I need to check. Any code in this file that calls render_pdf should keep compiling unchanged.